The help shortcut that setup puts in the menu points at a manual path typed out by hand. Each help button in the program names its manual page with its own string, so these names can drift apart and no longer match the installed manual. Uninstalling also leaves files behind. Some installed files and the camera-template folder exist in more than one letter case, such as Source.htm and doc$, and the xrc folder is never deleted. The shortcut should open the same contents page that F1 opens, and uninstall should remove every spelling. Registering the camera file type should also be possible without running a full install.

Today CreateMenuEntries builds the Online Help shortcut as the install folder plus a local constant, "HttpRoot/manual/qlm.htm". Elsewhere the dialogs and property sheets each carry their own literal page name, such as "mask.htm", "advsi.htm" and "qlm.htm", and pass it to OpenManualPage. So "where the manual's contents page lives" is written down in several places, once here as a full relative path and elsewhere as bare file names. Nothing ties them together. If one is renamed or the manual moves, the others silently break. On a case-sensitive filesystem a wrong capital letter is enough to do it.

The rest of the program is moving to a shared ManualPage enumeration in engine/manual_page.h, and this file should use it too. Setup cannot simply ask for the running program's page path, because it writes shortcuts for a SetupLocation whose folder may not be the folder the running binary sits in. So I'll use ManualPageInFolder(folder, ManualPage::kContents). The mapping from page to file then lives in one place, and setup only supplies the root. Keeping a corrected string here would fix today's path but leave the duplication that caused the problem.

Uninstall works from kInstalledFiles and kInstalledFolders. Some files have been shipped under different capitalisations: Source.htm next to source.htm, HttpRoot/index.htm next to Index.htm, and HttpRoot/doc$/live.htm next to Doc$/live.htm. On Linux these are distinct names, so I'll list both spellings. fs::remove is called with an error_code, so a spelling that isn't present costs nothing. On a case-insensitive filesystem the second remove fails quietly in the same way. The template folder needs the same care. rmdir only removes an empty directory, so it has to run after the files are deleted, once for "HttpRoot/Doc$" and once for "HttpRoot/doc$". A comment should explain why there are two. The xrc folder holds the program's own resources and belongs in kInstalledFolders beside strings.

I'll split the final step of InstallProgram, the qm::RegisterDocumentType(CameraFileType()) call, into its own RegisterCameraFileType. InstallProgram still calls it last, so installing behaves as before. The split lets a caller register the MIME type without also deleting old folders and the old Run registry value. That is probably wanted so the shell can make sure .qlm files are associated when it runs from a folder that was never set up. The header needs the new declaration, and I should check who else might call it.

For tests, the frame test should press F1 and check two things. The fake xdg-open must receive exactly ManualPagePath(ManualPage::kContents), and that path must be a regular file, which catches a page name that has drifted from the shipped manual. On the setup side, a test should check that the help shortcut's target equals ManualPageInFolder for the setup folder. Another should install files under both spellings, including both template folders and xrc, run UninstallProgram, and confirm that nothing of the program's own is left.